The frame sinks that streamed and followed logs feed, like the CSV row writer, get frames during a run but are never told when the run is over or how it ended. A sink cannot tell a run that finished normally from one the user stopped or one that failed, for example because standard output went away. Each sink should be told once, at the very end, whether the run completed, was stopped or failed, so it can finish or flag its output the right way. This applies to the command-line tool and to following in the window.

Today TlmRun has no lasting set of sinks. Each load builds its own: LoadOne registers &m_rows into settings.sinks when it streams a log's rows, after writing the header and numbering rows from 1. Follow does the same when m_csv_open is set. Those settings are thrown away once the load returns. So nothing is left at the end of Run that could tell the sinks how the run finished, and m_rows never hears it.

I want a single FrameSinks member, m_sinks, filled once in Run. That happens right after m_rows is set up for whole loads, and only when m_csv_open is true. LoadOne and Follow then copy m_sinks into settings.sinks instead of registering m_rows themselves. At the end of Run, after the standard-output error check, m_sinks.End is called once. A stop request gives kStopped. Otherwise m_failed or m_output_closed gives kFailed, and anything else gives kDone. The call sits before the broken-pipe return, so a sink still learns about a closed output. Another option is to keep registering per load and give each load an end call, but that tells the sink when a load ends, not when the run ends. Following reloads the log again and again, so a sink would hear "ended" many times. Copying m_sinks probably copies only the registered pointers, so every load reaches the same m_rows. I still need to check FrameSinks' copy behaviour.

There are some edge cases. The branch in LoadOne used to register m_rows on its own, whatever m_csv_open held when Run started. I need to check that this branch is only reached when m_csv_open was true at that point; otherwise the load now gets an empty set. m_csv_open can also turn false partway through, from the writer callbacks. Follow still checks it before taking the sinks, but End still reaches m_rows.

The window's LoadSession needs the same shape. It registers the follow sink once and uses its set in Settings(). It ends with kStopped when following is switched off, and with kFailed when FollowCommand reports Stopped. Tests should pin down several things. A normal run ends kDone exactly once. A requested stop gives kStopped. A closed standard output gives kFailed while still returning the broken-pipe status. Repeated follow reloads never produce an early end. In the window, turning following off should give one end rather than two, which still needs checking.